The game window reaches straight into the lobby and into the final-results window. It pulls the game server, the logged-in account, the player's country and flags out of the lobby. It fills the results window's labels itself. When a host quits, it flips the lobby's tabs and status text.

This ties the game window to the internals of both windows. It is hard to change or test any of them alone, and it keeps ownership of the shared server and client muddled.

The game window should talk only to the application and to whoever listens to it. Hosting, joining, exiting and the results screen must behave as they do today.

Today Form1 includes the lobby header and the results form, and uses them directly. HostGame's server getter asks `app.lobby()` and returns `lobby->gameserver()`. The account getter returns `lobby->loggedinaccount()`, or an empty DbAccount when there is no lobby.

In Form_Load a server takes its country from `lobby->usercountrynumber`, falling back to `countrycount`. Its flag comes from `lobby->flag`, falling back to `neutralflag()`. `showfinalresults` writes directly into `results_->lblvragen`, `lbltijd` and the `naam`/`score` labels for players 0 to 4, hides rows with an empty name, and shows the window. `mnuExit_Click`, for a hosting server with a lobby, stops the server and closes the listener. It then re-enables the lobby's host and join tabs, calls `cmdStophost_Click`, sets the status label, and calls `cmdStophost_Click` again.

The root cause is that the game server, the client, the user and the flag list are members of frmmulti. Anything that needs them has to go through the lobby window. Those objects are moving onto App, so the lobby itself now reaches them through `app_`. Form1 can then ask App directly: `app.gameserver()`, `app.user().account`, `app.user().countrynumber`, `app.flag()`. It keeps `app.lobby()` only as a yes/no for whether this is a networked game. The screen-placement helper needs a widget rather than the lobby type, so it should take whatever App offers as the lobby's widget.

For the two places where Form1 drives another window's controls, I don't want it swapping one direct dependency for another. Instead it should announce what happened. The results become a plain value: question count, answer-time text, and a name/score pair per player, with the loop bounded by that value's player array. That value goes out in a signal. Host exit emits a signal after stopping the server and closing its listener. The code that owns both windows connects these to the results window and to the lobby's host-tab reset.

That moves real behaviour elsewhere, and it must not get lost. Hiding rows with empty names now belongs to the results side. Re-enabling the tabs, the stop-host handling and the "No server started" text belong to the lobby's handler. I'm not sure the second `cmdStophost_Click` call does anything, so I'll check that when writing the handler rather than copying it blindly.

The edge cases are the no-lobby paths. The server getter still returns null without a lobby, so a solo window plays on its own. The account getter no longer returns an empty account in that case. I need to check that this matters nowhere, or that App's user is empty when nobody is logged in. The country used to fall back to `countrycount` with a neutral flag. I need to confirm that App's default user number is that same value, and that `app.flag` falls back to the neutral flag for unknown positions, as `frmmulti::flag` did through its list lookup. The client exit branch is unchanged.

Form1 also gains a small idle state that shows Image5 and hides Frame1, probably for App to call when it resets a window. Its caller still needs wiring elsewhere.

Tests should pin down several things:
- The results signal carries the question count, the answer-time text, and each player's single-line name and total score.
- The exit signal fires only for a hosting server with a lobby.
- A window without a lobby gets no server.
- A hosting window takes its country and flag from App's user.